The register-menu tests reach straight into the dialog classes' member widgets (the grid, the surname edit, the "Zpět" button). This ties the tests to those members being public. The tests should find the widgets the way a user-level test would, by their object names, so the dialogs can keep their widgets private without breaking these tests.

Right now the callbacks passed to dialogs.modal touch w.stgData, w.edtPrijmeni and w.btnZpet directly on TfrmUJ and T_frmTransDIC. That only compiles while those members stay publicly reachable. Since the dialogs are probably moving their widgets out of the public interface, these tests would stop building. The tests already use a name-based style elsewhere, for example mainwin::stgData(main) and trigger("mnuDIC"). So I'll switch to looking children up by object name with a small helper, kvtest::child<T>(parent, name), from tests/support/Controls.h. I'll include that header here and use it for the three accesses: the kv::StringGrid "stgData", the QLineEdit "edtPrijmeni" and the QPushButton "btnZpet".

Casting a private member through a friend declaration or an accessor would still couple the tests to the class layout. A named-child lookup only depends on the object names, which the forms already set. The helper should fail loudly (an assertion or a clear message) when the name is missing or the type doesn't match, rather than hand back null and crash. I need to check that the object names really match these strings. The assertions themselves stay the same: selecting row 0 must still show "Adamová" in the surname field, and clicking "btnZpet" must still close the conversion dialog so that the recorded dialog list stays unchanged. w.reject() keeps working because it is the dialog's own public method.